Several game tools are listed in the tool table but every call to them fails with "this tool is not available yet". The affected tools are setting the tab, clicking a component, designing and accepting a character, casting a spell on an NPC, removing equipment, picking up an item, using an item on an object, NPC or item, interacting with an object or NPC, and inventory actions. Agents cannot get through interfaces, the character designer or ordinary object and NPC interactions. These tools should work. Each should act only on what the latest observation actually offers, and should fail clearly when the request does not match it.

Right now the handler file routes these tools to a `not_available` template, which returns `Error::Precondition("this tool is not available yet")`. The client offers no matching actions. The actions file holds only the counting and choice rules for walking, bank transfers, dialogue, trees and the bank. I want the choice rules for the new actions in that file too, apart from the client, because that is how the existing rules are kept checkable on their own. The client methods then stay thin: observe, pick, dispatch, wait.

The rules I need are about what the observation offers. An option is matched by its `op_index`, never by its position in `options_with_index`, so `offers` does a search and no indexing. `find_loc` matches id and tile and, when an opIndex is given, takes the first loc there that offers it. Two locs with the same id can share a tile, so I search on rather than stopping at the first id match. `find_npc` follows the same pattern. `component_click` returns `ClickComponent` only when the component is a button and no option is given. With an option it returns `ClickComponentWithOption` only when the component publishes that option index and lists the slot. Otherwise it returns nullopt, and the client can turn that into an error instead of sending a click the server would ignore.

For the designer, `check_design` picks the kits by gender, index 0 for male and 1 for female. When `design.kits` lacks that gender it is a precondition failure, because the designer is not in the expected state. A body part outside the kits for that part, or a colour below zero or at or above its `color_counts` entry, is invalid input. I also treat a body part index past the kit list as not offered and avoid reading out of range. `shows_design` compares only gender, body and colours, ignoring kits and counts, so the design wait can confirm the designer shows the choice. I need `<string>` in this file.

Beyond this file, I declare these functions in the header, add the client methods and timings, and replace `not_available` with handlers that forward fields to the client. Tests should pin down the following. An option offered at a different position still matches by opIndex. A second loc on the same tile is found when only it offers the opIndex. A component with an option but an unlisted slot gives nullopt, as does a non-button with no option. A colour equal to its count is rejected. Missing female kits give a Precondition error, not InvalidInput.